Maps opened for input, and result maps created for writing, always go through the general map class with its cell-by-cell access. Commands that sweep whole grids row by row are slow on large maps because of this. Both kinds of map should use a grid suited to sequential sweeps, and the files read and written must stay the same.

Right now `OpenInputMap` builds a plain `Varray` with `make_unique` and opens it with `V_OPEN`. `ResultMap::Create` builds a plain `Varray` for `grid_` and opens the staged path with `V_CREATE`. Nearly every consumer probably reads or writes these maps in row order, so I want both places to build a `SweptGrid` instead. It is a `Varray` subclass, probably tuned for that access pattern. I prefer this to changing `Varray` itself, because other code may still depend on its current behaviour. In `OpenInputMap` I declare the local as `std::unique_ptr<Varray>` rather than `auto`, so the function keeps returning the base type and the `nullptr` path reads the same.

I still need to confirm three things. `grid_` must be declared as a `Varray` pointer. `Varray` must have a virtual destructor. `SweptGrid` must honour `OpenVFile`, `GetCell` and `SetCell`, and `CloseVFile` as well, if results are closed through it. The failure paths stay as they are: `nullptr`, a reset of `grid_` and `staged_`, and `false`. A test should check that a map written and read back through these paths gives identical cells and files. It should also check that a failed open still gives `nullptr` or `false`.